The level-2 bring-up step (the capability record) is still a placeholder that stops bring-up as not supported. It should instead make sure the board is the product we drive: a board whose PCI subsystem identifier is different must fail at level 2 with error 0xBFFA4304.

Today every entry in kBringUpSteps except the teardown path points at stepNotBuilt, which sets kStatusFeatureNotSupported. The capability-record slot is one of them, so a real bring-up stops at level 1. I'll give that slot a real step. It reads the subsystem identifier from the device's PCI description and compares it with kPCISubsystemID. On a mismatch it records KZ_DEVICE_CODE(0xBFFA4304), and only if the status is not already fatal. I'm splitting the comparison into a static checkSubsystemId so a test can call it with arbitrary identifiers. A board with a foreign identifier probably never gets through add device, so the step can't easily be reached that way.

Tests that faked levels 1 and up now fake from level 3. The add-device tests that faked levels 1–2 should reach level 2 for real. One test should check that several wrong identifiers fail with 0xBFFA4304 and that the product's own identifier leaves the code at 0. It should then flip a bit in the simulated identifier and check that a reset to level 22 fails, that reached is then 1, and that the helper is still present.